Programs running on the simhost that turn a broken-down UTC date and time into a file time have no call for it today. They need SystemTimeToFileTime to work like the Windows call. Valid input gives the file time. Out-of-range fields fail with ERROR_INVALID_PARAMETER.

The header already declares GetSystemTime and GetSystemTimeAsFileTime, so a program can read the clock both broken down and as a file time. It has no way to turn a SYSTEMTIME it built or parsed into a FILETIME. I declare SystemTimeToFileTime next to those calls and document it there. It returns TRUE with 100 ns intervals since 1601-01-01 UTC. It ignores the day of the week, as Windows does. It returns FALSE with ERROR_INVALID_PARAMETER for any field out of range: years outside 1601 to 30827, a day the month lacks, and so on. The time helpers are also gaining to_file_time and from_file_time with a 1601 epoch offset. The implementation probably builds on those and on the month-length check in days_in_month, so it does not keep a second copy of the calendar rules.

Tests should cover several cases. Conversions exactly at 1601-01-01 and at the 1970 epoch should give the known values. February 29 should pass in a leap year and fail in other years. Month 13 and years 1600 and 30828 should fail. A wrong wDayOfWeek should not change the result. Milliseconds should carry into the 100 ns count.